The client says a VPN session is connected as soon as OpenVPN's management interface answers. That interface opens before OpenVPN has even reached the server, so a login the server refuses, or a server that never answers, still shows up as a live session. The session should count as connected only once OpenVPN reports its tunnel up. A launch that never gets that far should not linger as connected. It also must not allow a second launch alongside it.

Right now tryToConnect opens the management socket, writes the bytecount command, sets vpnActive and emits connected() straight away. Nothing waits for OpenVPN to say the tunnel exists, so a refused login looks live. I want OpenVPN to tell me itself. After the bytecount command I send "state on" so every later change arrives as a >STATE: notification. I also send a plain "state" so I get the state it is already in, in case CONNECTED came before my subscription. The reply to that is a bare state line followed by END, and there is a SUCCESS confirmation for "state on". So readManagementData needs a takeStateLine step that takes these lines and keeps them away from the output and error handling. A stateReplyPending flag tells me whether a bare line is still due. Parsing has to be strict: a number, then an uppercase name. Then stray text is not mistaken for a state.

While I wait I need an "establishing" state. tryToConnect must treat it like vpnActive, or a second download could start a second OpenVPN. prepareConnection and releaseSession must clear it and stop the timer. A single-shot QTimer, set from a new tunnelUpTimeoutMs tunable that defaults to the product constant, covers a tunnel that never comes up. Tests should check four things: connected() fires only on CONNECTED, whether it arrives as a notification or in the state reply; the commands are sent in order; an early exit or the timeout ends the launch without connected(); and tryToConnect while a launch is establishing changes nothing.